The read-ahead thread and the pass can disagree about where the holes in an image are. When a block that starts with data runs on into an unwritten extent, the whole block is read, and the kernel then counts the cached pages of that extent as data. Whether the pass steps over the extent therefore depends on whether read-ahead got there first, so scans with one or two threads can report different things. Holes must be seen the same way no matter how reads are timed.

Today `Run` takes the hole length at `at` and treats the block as a hole only when `holeSectors >= stop - at`. A block with a short leading hole, or one with data that runs on into a hole, is read whole. `TakeMapped` likewise maps from `u64First` up to `m_nBlockSectors` or `m_u64End`, with no regard for holes. Either read pulls pages of an unwritten extent into the cache. After that, `SEEK_HOLE`/`SEEK_DATA` probably reports the extent as data, so the pass no longer steps over it.

The fix is never to read into a hole on the pass's behalf. In `Run`, any leading hole is stepped over: `m_u64Next` moves past it and waiters are notified. When there is no hole at `at`, `stop` is cut to the data before the next hole, using a new `CHoleMap::DataBytes`, and it is at least one sector so the loop always moves forward. The bytes are rounded up to whole sectors. `DataBytes` returns the full length when holes are unknown, which keeps the old behaviour there. `HoleBytes` and `DataBytes` share a `Learn` helper. In `TakeMapped`, the block end is cut the same way. If the requested chunk reaches past that end, including a chunk that starts in a hole, I return nullptr so the pass reads it itself, as it does for other chunks it cannot take.

The test has to pin down that one-thread and two-thread traces match. mke2fs images contain unwritten extents, so the test reads each image once first to settle the page cache. After that the hole view is stable, and any difference in the traces comes from the code rather than from read order.